In the shipped A4 landscape reports, several figures come out in the wrong number format. Unit prices in the detail budget and in the material price-difference tables are printed with the amount decimals. For some engineering kinds, totals in the cost and division summaries get no amount format at all. Every figure should follow the user's settings: prices take the price decimals, amounts the amount decimals, and ratios and rates two decimals. This must hold both on screen and in print, and in workbook export. Otherwise a budget shows, for example, a 180 unit price with the wrong precision.

The report data layer formats memos by position. `withMemos(priceMemos, amountMemos)` gives the price format to fyJG1 up to the first count and the amount format to fyJE1 up to the second. Today the counts do not match the layouts. `detailBudget` treats all eight figures as amounts and uses per-kind counts {8, 8, 4}. `priceDifferences` gives one price and four amounts. `costSummary` and `divisionSummary` take per-kind arrays, {6, 5, 5} and {5, 4, 1}. Kinds of the same report share one shipped layout, so a smaller count for one kind leaves some of its amount memos unformatted. In the detail budget, the equipment, main-material, quota-base and labour unit prices are shown with amount decimals.

My fix is to keep the positional scheme and correct the counts. The detail budget becomes four prices followed by four totals. Price differences becomes three prices (budget price, market price, and their difference) and three totals. Each summary gets one count covering every memo of its layout: six for the cost summary and five for the division summary. Adding a small comment to `withMemos` should make clear that a template missing some of the numbered memos simply leaves them out. That is why the largest count is safe for every kind. I could instead decide the format from the column name at render time. That would mean reworking how formats reach the preparer, and the memo-count scheme works once the numbers are right. The per-kind arrays caused the drift, so they go away.

The renumbering has knock-on effects. The budget total the existing test reads as 7277.55 moves from fyJE7 to fyJE3, because its fyJE slot changes once the first four figures become fyJG memos. The query test for the division summary, kind 9, must now expect five amount memos instead of one.

A single example would not be enough, so the test should cover the shipped reports as a whole. I'll set price decimals to 3 and amount decimals to 1, which makes the two formats easy to tell apart. The test then walks every catalogue row for project kind 0. For every prepared object whose memo text is exactly one `[column]`, it looks the column up in a table of known price, amount and ratio columns. It checks that the notation is 00.000, 00.0 or 00.00 respectively. Quantities stay outside the table because they keep their own digits. The test also asserts that every column in the table was actually seen, so the table cannot go stale without being noticed.

Concrete values are needed as well as notations. In the material price-difference table, steel costs 5 in the budget and 6 on the market, with a difference of 1. Those should show as 5.000, 6.000 and 1.000. The transformer installation unit price in the budget, 100 + 50 + 30, should show as 180.000.

I'll also tighten the existing load test. A helper will read the whole catalogue in ID order, and each row will be traced. The test will assert that the template file exists before it loads the template. Without that check, a missing template would only show up as a vaguer load failure. The loop is over template sets, so more sets can be added later. The sample budget row is probably already available as a fixture constant, `Budget`, so I'll reuse it rather than repeat its literal.